Applying a master-data page has to find the stored products that carry each barcode in the page, and today the only way is to build and run a query over those values. I want the store to answer "which ids hold these texts" straight from a property's string index: as one id-ordered set, and also value by value. The answers must match what the equivalent query finds, including letter-case folding, missing, repeated and empty values. Properties without an index, and number properties, should be refused with the store's query error code rather than silently scanned.

Right now, to get the ids of products whose barcode or group equals one of several texts, I build a Condition per value with handle.equals, wrap them in Condition::any, build the query and call findIds. That works but needs a query object for every lookup. Page application probably does this for every batch of barcodes it writes over, and it also wants to know which stored row holds which barcode. I want a lookup that reads the string index of a property directly: one form returning all matching ids, and one returning a list per input value.

The risk with a second path to the same data is that it disagrees with the query. So the query stays the reference, and the test compares against it rather than against hand-written ids alone. For each data row that succeeds I check the barcodes of the returned products in id order. I also check that the ids equal the result of Condition::any over the same values. For the per-value form, I check that it has exactly as many entries as values, and that each entry equals the query for that single value.

The edge cases come from how the query behaves. The index is probably folded, so "a100" finds "A100" and "DRINK" finds every drink. A value that nobody holds contributes nothing. A value given twice, in another case ("C400" and "c400"), must not duplicate an id in the combined result, and the ids stay sorted. The empty string is a real value: the product with an empty group must be found, not skipped. An empty value list is not an error; it gives an empty result. The per-value form keeps one entry per input, even for repeats and misses, so callers can zip it with their input.

Refusals need the same care. A property with no index, such as the name, can't be answered from an index. Scanning it instead would hide a performance cliff, so the lookup fails with the "store.query" code. The same goes for a numeric property like the quantity, even when the text given is "0". When the call fails, the test checks the error code. When it succeeds, it prints the error text if it didn't.

Beyond the test, the new header under store/ has to exist and be included here, with both functions taking the store, a StringProperty handle and the list of values. The master-data apply code probably switches to it for locating products by barcode; its own tests, covering swapped barcodes and keys stored twice, exercise that path separately. Here I only pin down that the index lookup and the query agree on the fixture products.